Junction creation in the NT directory code opens the new folder, writes the mount-point reparse data and then closes the handle by hand on each exit. Every path has to remember its own close, so a new early return can leak the handle, and a leaked handle also keeps the half-made folder from being deleted. Other NT directory code is moving to owned handles and to the native entry header under the win32 tree. This file should follow the same pattern, with no change in behaviour: failed junctions still leave no folder behind, and successful ones still close cleanly.

Today `create_junction` calls `CreateFileW` on the freshly made folder with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` into a bare `HANDLE`. It compares that against `INVALID_HANDLE_VALUE`, passes it to `nt_entry().device_io_control` with `FSCTL_SET_REPARSE_POINT`, and calls `CloseHandle` in two places: before `RemoveDirectoryW` on the failure path, and just before `clear_error()` on success. It works, but the close lives in each branch. The sibling files are switching the same pattern to `Windows::ScopedHandle` from `core/base/scoped_handle.h`, so I'll do the same here.

I'll wrap the `CreateFileW` result in the scoped handle and keep the explicit `INVALID_HANDLE_VALUE` test through `get()`, because `CreateFileW` reports failure that way, not with null. I'm not relying on the destructor alone. On the reparse failure path the folder must be closed before `RemoveDirectoryW`, since an open handle with share mode 0 would keep it from going away. So I'll call `reset()` there explicitly and add a comment saying why. The success path also gets an explicit `reset()` before `clear_error()`, to keep the close in the same spot as now. One thing I still need to check in the wrapper: when the open fails, it holds `INVALID_HANDLE_VALUE` until it is destroyed. I have to confirm its destructor and `reset` skip that value and never pass it to `CloseHandle`.

The include of `fs/nt/nt_native.h` becomes `fs/win32/nt_native.h`, matching the other NT files. The local `base_name` helper also goes. Before dropping it I need to check whether anything in this file or elsewhere still calls it, and if so whether an equivalent is now reachable through the headers.

Tests should cover three cases. A successful junction should read back as a mount point aimed at the target. When the reparse write fails, the error record should be `kJunctionSetReparse` and the folder should no longer exist. When the open fails, the record should be `kJunctionOpenDir` and the folder should again be removed. If the harness can count handles, a loop of create and fail should show no growth.